The test sources no longer match the project's formatting style. In this Docx test file, the header under test sits on its own above the gtest include and is set apart from the other project headers. A couple of long EXPECT calls also run past the column limit or are wrapped by hand. The other test files have the same drift. The files should be reformatted to the house style so that running the formatter produces no changes and diffs stay clean. Test behaviour must not change.

Right now the file opens with its own header, "doctext/Docx.h", then a blank line, then gtest and the standard headers, and then the rest of the project headers. The formatter's include grouping apparently does not treat a file's own header as the main include, so it wants "doctext/Docx.h" sorted alphabetically into the project block. It goes between "common/StrProc.h" and "doctext/ZipArchive.h". I am moving it there and not adding an include-category rule, because the sibling tests for ExtractFinder and Utf8Repair need the same treatment, and keeping one consistent rule for every test file is simpler than a special case. Two statements also need rewrapping. The PartText expectation in EachRunIsRepairedAfterItsEntitiesAreDecoded has a literal too long for one line, so it breaks after EXPECT_EQ( and gets a continuation indent. The ReportDocxProblem call in ArchivesThatCannotBeRead is wrapped by hand in a way the formatter rejects, so it is rewrapped to the formatter's layout.

This is only whitespace and ordering. The one thing to check is that moving the include breaks nothing. The Docx header should be self-contained and not depend on anything included before it, so it should still compile when it comes after StrProc. The byte escapes in the literals stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter over the test tree should report nothing left to change.